The measurement program can report timings, first-frame and redraw, but it cannot show what KORVEX actually looks like when it starts. I want a way to run it that saves a PNG of the window, frame included, exactly as the screen shows it once the first frame is up. Then the startup appearance can be checked and compared without anyone having to take a screenshot by hand.

The measurement tool builds the window and then always hands it to RunMeasurement, which accepts only the first-frame and redraw modes. WaitForFrame already knows how to wait for a frameSwapped signal with a 5000 ms limit. That makes it the natural starting point for a screenshot that has to show a drawn picture and not a blank surface. Its loop currently calls processEvents with WaitForMoreEvents and a 5 ms wait. I believe the frame is drawn while the update request itself is handled, so blocking for more events only adds latency. A plain processEvents in the loop does the job and keeps first-frame timings honest.

For the capture I use the screen's grabWindow over the window's frameGeometry, not grabbing the widget. A widget grab would re-render the widget and leave out the window frame, and the point is to record what the screen really shows. After the first frame I keep processing events for about 500 ms so that window-manager decoration and any late layout can settle. If no frame arrives, or the PNG fails to save, the function returns 1. The header needs a declaration, and main has to dispatch "screenshot FILE.png" when argc is 3, with an updated usage message. A test should check that a PNG file is written and that the exit code is nonzero when saving fails.